The destination-view tests reach straight into the main window's and the settings dialog's widget members. They use form.Panel1->TreeView1, form.Label2, form.Action2 and dialog.DestinationSheet, and they call methods on the tree pane and on the settings page. Because of this, the forms cannot hide their widgets or reorganise them without breaking these tests. Other test files have the same problem. The tests should check the same behaviour through what the forms offer on purpose, plus lookup of named child widgets where needed. The forms should then be free to keep their parts private.

Today these tests treat TForm1 and TForm2 as bags of public members. They read form.Label1, Label2 and Label3 directly, and they set form.Label3 to "last.jpg" to fake a saved name. They drive form.Panel1->Select, Timer1Timer, SetPointerSource and SelectedText. They compare form.Panel1->N7->actions() against form.Action1..3 pointers. They reach the settings page through dialog.DestinationSheet and click dialog.OkButton. All of that ties the tests to the forms' member layout. It is also why the file has to include DestinationPage.h.

The goal is to let the forms keep their widgets to themselves. That means each test should use one of two things: a deliberate form operation, or a lookup of a child by its object name. For selection I plan to use SelectDestination, SelectedDestination and SelectedIdentifier on TForm1, and SelectDestination and SelectedIdentifier on TForm2. For the saved-name label I plan to use ShowSavedName. These probably need adding or exposing on the forms, so I should check that they exist with those meanings. For plain reads of labels, timers, menus, buttons and views, a small helper, testing::Part<T>(form, "Name"), will find a child by object name. I'll put it in support/Parts.h and share it with the other test files that are being migrated the same way. A local Shown(form, label) wrapper keeps the label reads short.

I considered adding an accessor on the forms for every widget. That just moves the coupling into production headers. Name lookup depends only on object names, which the forms already set. One place still needs the pane's own methods: the hover test calls SetPointerSource and Timer1Timer on the tree pane. There I'll look up "Panel1" as a DestinationTreePane and keep that include. Those methods are the only way to drive the hover timer without real mouse motion.

Some checks change shape. The menu test used to compare against form.Action1..3 pointers, which would mean reaching the actions. Instead it will walk N7's actions, require each one to be enabled, and compare their texts to 追加, 編集, 削除. That pins what the user sees, in order, and no longer needs action pointers. The settings-page test used to check session->MainWindow().Action2; it now checks that the dialog's Button5 and Button6 are enabled. I assume those are the page's edit and delete buttons, and I need to confirm the names. The sort test compares the two models row by row: TreeView1's model on the form and ListView1's model on the dialog. The shortening test holds one const QLabel* for Label1 and measures it against GroupBox1's width.

One edge case is that Part must fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would surface as a null dereference in the middle of a test. Names also have to be unique within each form. For example, TreeView1 must be found through the form even though it lives inside the pane. A findChild search is recursive, so that should work, but two children sharing a name would make the lookup ambiguous.

The assertions themselves stay the same. Startup shows 初期フォルダ. The status bar shows birds after reload. Hovering selects dogs, sets Label1 to the folder and clears Label3. Empty space does nothing. Timer1's interval stays at 1000. The dialog selection carries back to the main window and DefSiki is written. Delayed writes still coalesce. The tests should continue to pin exactly these behaviours, now touching no widget member except the pane's TreeView1.